The ensemble tool does not check an actions file the way the plain run does. An action dated after the run's end, or one naming a resource the lesson lacks, should make the ensemble refuse with status two and give the plain run's message. As it is, a bad actions file can slip through an ensemble silently.

The plain run refuses an actions file when an action falls after the run has ended, saying it "was never done: the run ended at minute 40" for this lesson, or when the action names a resource the lesson cannot use. I need to check how the ensemble path treats the same file under --ensemble. It probably replays the actions inside each member and drops or ignores the ones that never happen. A sweep that quietly leaves out an intended action reads as a valid result, which is worse than an error. So the ensemble should apply the same check as the plain run and stop with status two before it reports anything. The right way is to reuse the plain run's validation, so the wording and the rules cannot drift apart, rather than write a second check inside the ensemble code.

The test adds two cases to BadArgumentsAreRefusedWithStatusTwo. One is a crew action at minute 90, which must give the "was never done" text. The other is a crew action for a resource named "Nobody", and its message must name Nobody. Both cases use --ensemble 2.